The show's window is hard to live with on a Linux desktop. With no display set, SDL quietly picks its offscreen driver and the whole show plays where nobody sees it. The window is borderless, so it has no title bar or close button and cannot be resized. A large scale can open a window bigger than the screen. There is no way to switch between window and full screen, to pause, or to grab a still. If the window is killed from outside, the program is not told.

Wanted: a clear error when there is no display, with a hint that `SDL_VIDEODRIVER=offscreen` plays the show unseen. An ordinary resizable window that fits the screen. F11 and Alt+Enter toggle full screen, Pause pauses, and F12 saves a screenshot. Fatal reports always reach stderr.

Today the constructor calls SDL_InitSubSystem and only prints "zod: no display" when that call fails. That is the weak spot. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL does not fail. It falls through to the offscreen or dummy driver, and the show runs invisibly while the user sees nothing wrong. Failures are also printed straight to stderr from inside the window class. The caller then has to infer trouble from a null handle, and the message says nothing about where SDL looked. I want the window to keep a failure string and expose ok() and problem(), so the program can report it in its own way.

The check has to respect an explicit choice. If SDL_VIDEODRIVER is set to anything non-empty, I leave SDL alone; someone asking for offscreen on purpose must get it. If it is not set and there is no display variable at all, I fail at once with the offscreen hint. When only X11 is present, I hint SDL to use x11 so the Wayland backend does not complain on stderr while SDL probes. After init I still check SDL_GetCurrentVideoDriver. If it came out as offscreen or dummy and nobody asked for that, it counts as no display. The message includes the DISPLAY value, or says it is not set.

The window itself becomes ordinary: shown and resizable rather than borderless, with a minimum size of a quarter of the frame. The scale is clamped to the usable display bounds. It uses the smaller of the width ratio and the height ratio, with FRAME_ALLOWANCE of 64 pixels subtracted from the height for the title bar, and it never goes below 1. A note is printed when the requested size does not fit. The chosen scale is kept for the caller. For full screen, a desktop-sized full-screen toggle on F11 or Alt+Enter is simpler than recreating the window, and I ignore key repeats so holding the key does not flicker. The toggle has to come before the Alt filter, or Alt+Enter would be swallowed as a system key.

Pause and F12 map to new negative key codes, KEY_PAUSE and KEY_SCREENSHOT. Negative values cannot clash with SDL keycodes. Repeats of those keys are dropped. The message loop then has to treat them as its own, so they do not repeat a cue. It also has to do the actual pausing and the screenshot writing. That work lives in the message loop, not here.

A window destroyed from outside, for example by a window manager kill, leaves SDL holding a dead X window. I route SDL_SYSWMEVENT to an X11 watcher. The watcher probably also has to enable that event type, which needs a look. pollEvent reports Destroyed exactly once, either from that event or on the next poll, and the goneReported flag keeps it to one. The destructor then skips SDL_DestroyWindow and the subsystem shutdown, because touching the vanished window would probably raise X errors. The fatal reporter now always writes to stderr first and then tries the message box. The old order put stderr behind a box that might hang or never appear.

Tests should pin several things. With DISPLAY and WAYLAND_DISPLAY unset and no driver asked for, ok() is false and problem() mentions SDL_VIDEODRIVER=offscreen. With the offscreen driver asked for explicitly, the window opens. The scale clamp is right for a given usable size. Pause and F12 produce the new codes and ignore repeats. Alt combinations other than Enter still yield no event. Destroyed is delivered once after the X window disappears.